Serialized blocks with an unknown version number load silently today. The reader consumes the version, reads nothing further, and carries on, so a corrupt or too-new project opens with wrong data. Loading should fail with an error whenever a block's version is not one the reader understands.

Today the Box and TransformData readers just do ar.ReadU32() for the version and ignore the value. Box and TransformData then read their payload regardless. The grid data reader, as its test pins down, reads nothing more for version 9, so the following bytes are left for whatever comes next. A file written by a newer build, or a misaligned stream, then loads as garbage instead of being rejected. I want one shared check on Archive, a ReadVersion(min, max) that throws ArchiveError when the value is outside the range. That is better than sprinkling comparisons in every reader. Box and TransformData accept only version 1, and the grid reader presumably takes its own range. Other Serialize readers probably need the same conversion and still need a look.

The grid test's version 9 case has to change from "the next U32 is still readable" to expecting ArchiveError from Serialize. The existing version 1 and short version 2 cases should keep passing. I'd also like the grid to be left unchanged when the version is rejected, like the short-block case, but that still needs checking.